The string-index handle's close-and-free pair is still written out by hand in too many places. This benchmark builds an index, returns a raw pointer, and closes it at the end with a null check. Several tests do the same. Two tools each define their own private deleter struct. When an early exit or a failed assertion skips the cleanup, the handle is never closed. The repeated copies can also drift apart. Every place that owns a handle should release it the same way, through one shared owner, with the benchmark's output unchanged.

Right now make_index calls zindNewStrIdx, builds and reopens the index for searching, and hands back a bare zind_stridx_handle pointer. main keeps it in strhan, initialised to nullptr. At the end, if it is non-null, main calls zindCloseStrIdx and then zindFreeStrIdx(&strhan). The tools have the same close-then-free pair inside a handle_closer struct wrapped in a unique_ptr, and the tests write it out inline. I want one owning type, unique_stridx, declared in stridx_handle.h. Its deleter does that same close-then-free pair. I'll use it here, in the tests and in both tools, and delete the per-file deleters.

In make_index I create the owner first and then take a raw h from handle.get() for the many zind calls, so the body barely changes. At the end the function returns the owner, which moves it out. The check for h being nullptr stays where it is. die probably doesn't return, so an early exit there no longer depends on any cleanup code being reached. In main, strhan becomes a default-constructed unique_stridx. It stays empty when no index is built. keyword_extract gets strhan.get(), so in the unindexed run it still receives nullptr as before.

I keep an explicit strhan.reset() where the manual close used to be, rather than leaving it to destruction at scope exit. That way the index is closed before the files and sink are closed and before the directory is removed, which keeps the old order. I still need to check that the deleter tolerates a null pointer, which it must for the empty unindexed case. The benchmark's printed output should stay the same. The existing tests that open handles keep working, now with automatic cleanup, and the only new test present targets the start-database close path rather than the handle.